User controls hosted on our forms cannot take part in keyboard input. They never get the focus, either by a click or by Tab. They never see KeyDown, KeyPress, KeyUp, GotFocus or LostFocus. A control also cannot set its own mouse pointer or icon, cannot ask its host form to unload, and cannot pop up one of the host's menus. Ported controls that rely on these behaviours either break or need workarounds. Controls that opt in should receive keys in the runtime's codes and shift bits, and focus events should fire only for real moves within the form. Controls that do not opt in must stay out of the tab order.

Today a UserControl paints and takes mouse input through its ControlWindow, a PartSurface. It has no notion of keyboard focus, so key and focus events fall through to the surface's default handling. The control has no overridable hooks for keys, and nothing tells the window whether it may take the focus at all. A control with no use for keys must not start swallowing Tab, so focus has to be opt-in. I'll add a canGetFocus flag, off by default. setCanGetFocus switches the window's focus policy between StrongFocus and NoFocus, which gives click and Tab focus in one move. hasFocus defers to the window, and setFocus does too when the control can get the focus.

Key handling belongs in ControlWindow's keyPressEvent and keyReleaseEvent. When the control doesn't take focus, they forward to PartSurface. Otherwise they translate Qt's key and modifiers into the runtime's key code and shift bits and call virtual keyDown and keyUp hooks inside runEventHandler. KeyPress needs care. A key can produce zero or several characters, so I'll encode event->text() to Windows-1252 and raise one keyPress per byte, and arrows and F-keys then raise only KeyDown. Handlers may destroy the window or control mid-sequence, so I'll guard with a QPointer and check again after each call. The codes are passed by reference because the runtime lets handlers change them.

GotFocus and LostFocus must ignore focus that a popup menu or window activation takes for a while. Otherwise opening a menu from the control would fire spurious LostFocus and GotFocus pairs, so I'll filter out PopupFocusReason and ActiveWindowFocusReason.

The same header needs the pointer API (mousePointer and mouseIcon, delegating to the surface's pointer), unloadHostForm and popupMenu. Unloading the form while the control's own handler is still on the stack would pull the control out from under it. So the unload is deferred, and a shared_ptr lifetime token, whose weak copy expires with the control, lets the deferred work see whether the control is gone. popupMenu reports RuntimeError 13 for a non-menu object. A menu whose form has gone shows nothing.

Tests should pin the exact logs for a shifted letter, for Enter, for an arrow and for Ctrl+F2 with no KeyPress, and for the euro sign arriving as KeyPress 128. They should also check that the policy is StrongFocus and that popup or active-window focus changes produce no events, while Tab in and mouse out give exactly one GotFocus and one LostFocus.